Pressing UPDATE FIRMWARE while the controller is still in normal mode does nothing, so the user cannot update it without switching it into update mode some other way first. The button should do that itself: show that the controller is entering update mode, ask for the switch, wait a bounded time for the controller to answer, and then update it. If it fails to arrive, the screen should say no device was found. While the program waits, here and in the reset wait after a good run, the window should keep painting and still honour a request to exit.

Today OnUpdateFirmwareClick sets m_inHandler, reads the input, and starts a run only when the view is not busy, the device is DeviceStateInUpdateMode and an update is wanted. A controller in DeviceStateNotInUpdateMode falls through to a refresh, so the click is lost. WaitForDeviceReset has a related weakness. It loops on clock.Sleep(ResetPollMs) and adds ResetPollMs to a counter, so the time the refresh calls take never counts against ResetWaitMs. It blocks the thread throughout, and it runs directly inside OnUpdateCompleted, while a notification is still being delivered. Nothing can be painted or answered in that time, and an exit request cannot get in.

I will move the real work into a new StartUpdateProcess. With no image of known version it does nothing, not even a refresh. If the view is busy or no update is wanted, it only refreshes. For a controller in normal mode it first paints the entering look: ReadInput reports an overriding m_shownDevice, with the result cleared, for one refresh. Then it calls EnterUpdateMode. It waits only when the engine then reports DeviceStateEnteringUpdateMode and the transition type is 3 or 4. The run starts only if the device ends up in update mode. Afterwards the whole root window is invalidated, so everything the wait painted over is redrawn. OnManualDeviceReadyClick already knows the device is in update mode, so it calls StartUpdateProcess directly.

Both waits share one polling helper. It measures elapsed time from the clock's milliseconds, so the asks' own time counts toward the limit, and it caps the last pause at the time that remains. Between asks it paints and pauses through a context hook, waitAnswering, which lets the window answer during the pause and returns false when the program is ending. Without the hook it falls back to the clock's sleep, so existing tests keep their fake clock. The update-mode wait asks every UpdateModePollMs for at most UpdateModeWaitMs. A failed RefreshSelectedDevice just goes on to the next ask. The wait stops once the state leaves entering, and counts as a success only if that state is update mode. A state of elsewhere or a timeout means E_FAIL and the state becomes DeviceStateNoDeviceFound. An ending program means E_ABORT, which leaves the state alone and starts nothing.

Because the window now answers during waits, reentrancy and lifetime matter. The start from a click runs later through a second hook, runOutsideDelivery, so the wait is not nested inside the click's event. m_startPending and m_inHandler make repeated clicks do nothing. Each deferred lambda and the waits hold an RCPtr to the control, so it outlives a window closed mid-wait. For the reset after a good run, OnUpdateCompleted sets m_inHandler and m_updateStarted and refreshes. It then defers the wait and the rest of the completion, now FinishCompletion, so the screen keeps saying the update is not over. The runOutsideDelivery hook defaults to doing the work at once.

The context struct gains the two hooks, and the application has to fill them in with its event loop. That wiring probably lives in RunApplicationStartup and needs a look. The test fixture needs a way to supply both hooks as well.

Tests should cover a table of cases. A type 4 controller that becomes ready on the third ask, after a failed ask, should wait 1500 ms and reach updating. A type 3 controller ready on the first ask should wait 500 ms. One that is never ready should stop at 10000 ms with no device found. One that goes to a failed state should become no device found. Type 1 should not be waited for. An engine that reports failure after EnterUpdateMode should wait 0 ms and keep its state. Further tests should check that an exit during the wait starts nothing and that a second click while a start is pending is ignored.